The fault-road test follower measures program time from a row's start to its end text and fails the row if that exceeds the row's bound. Some roads end only after the post-update step has polled a set number of times. That poll timer waits a real-time floor, so on a loaded machine, with the simulated clock running fast, each poll takes far more program time than its period. Those rows then fail the bound, or stop waiting before their end, even though the updater is right. Such rows should be timed with each poll counted at its own period, and given enough real time to finish.

Today `Follower::Run` takes `begin` from `fw::Clock::GetTickCount()` and pumps until the end text is seen with `m_bBusy` clear, or until program time passes twice the bound. The real-time limit is `bound / speed * 2 + 3000`. It then records `took` as the raw program time and checks `EXPECT_LE(took, bound)`. This works for roads whose length comes from program-time timers. It does not work for a road that ends on the count of the post-update step's polls. The clock runs at `speed`, but the poll timer waits its real-time floor, so the program time between polls depends on how busy the machine is. That makes both the bound check and the "bound * 2" give-up condition flaky.

I don't want to loosen the bound for these rows or drop the check, because the rest of the road's time still matters. Instead, each row says whether it ends on the polls. When it does, the follower watches `m_dlg.m_updatePage.m_nPostUpdatePolls` on every sample. It adds up the program time that passed between polls it actually saw, and also the same polls valued at `CDialogFirmwareUpdate::kPostUpdatePollMs` each. The counted time is the raw elapsed time minus the first sum plus the second. I use it both for the give-up condition inside the pump and for the final `took`. So the measure stays honest about everything except the stretch the timer's floor adds.

There are edge cases. The start of the timer before the first poll is never seen, so I only accumulate when the count grows and the previous count was already above zero. Time before that stays as plain program time. If the count jumps by several between looks, I multiply the period by the difference. If it goes down, I just rebase and add nothing. The baseline count and both sums are reset at the start of every run, so rows don't leak into one another. Because the accumulated gap lies inside the elapsed span, the unsigned subtraction shouldn't underflow.

The real-time limit also needs room. The polls can take up to ten times their period in real time, so for counting rows I add `kPostUpdatePollLimit * kPostUpdatePollMs * 10 / speed`. The header needs the row flag, defaulting to false so existing rows behave as before, plus the new members and helper declarations. Both constants must be reachable from the test. The rows that end on polls must set the flag. I'll also extend the bound failure message to print the polling time and the same polls valued at their period, so a failure shows whether the polls explain it.

A test should pin down three things. A poll-ending road passes its bound under load at high speed. Rows without the flag keep raw program time. The counted seconds still land in `m_outcome.seconds` for the printed table.